Corvane cannot print a file from the command line. The usual "/p file" and "/pt file printer driver port" forms should print the inspection, the second on the named printer, without the window ever appearing, and then quit. A file named on the command line that will not open should end the program after its error, not leave a blank window. A failed open from inside the program should leave a clean new inspection on screen. A Data folder that cannot be created should be reported. Label failures should reach the print log only when print logging is on.

At start, InitInstance opens a command-line file only for FileOpen. It keeps the result in `opened`, and when that is false a new inspection is made later on, so a file that will not open still leaves the program running. The header says OpenDocumentFile leaves the document as it was on failure. That is not dependable: by the time OnOpenDocument fails it has already let go of the inspection that was there, whose changes were offered for saving first. So the screen can show a half-emptied document. The Data folder is created with ApplicationPaths::EnsureFolder, but its result is ignored. A folder that cannot be made goes unreported, and the print log then quietly fails to open.

The command-line parser is about to learn "p" and "pt". It will set FilePrint or FilePrintTo, and for "pt" it will take the printer, driver and port names that follow the file. InitInstance has to act on this. Both print commands also mean opening the file, so I fold them into `opened`. If OpenDocumentFile fails, the start ends. If printing was asked for, the program prints and then ends. Both exits go through one helper that deletes the main frame, sets the pointer to null and returns false, the same way any start that does not run ends. The caller's ExitInstance does the rest. For FilePrintTo I set the printer settings' device defaults from CCupsPrinters::GetDefaultDevMode with the printer name. The driver and port are parsed but not needed under CUPS. Then I call m_pMainFrame->FilePrint(false), probably the form that skips the print dialog, since no window is meant to show.

I could have let the start go on with a new inspection after a failed command-line file, as the code does now. But with printing in the picture, a failed open must not fall through into printing an empty inspection. Ending the start is also what the user asked for by naming the file. Inside the program the choice is the other way round. OpenDocumentFile itself now makes a new inspection on failure and refreshes the display when a main frame exists, so every caller gets a clean state. The header comment has to say so, and the later comment in InitInstance now only covers a start without a file.

Edge cases: at start the document is new, so SaveModifiedDocument should not ask anything before a print. It is still worth a look that no question can appear while the window is hidden. "/pt" with no file gives an empty file name, and opening that should fail and end the start cleanly. When EnsureFolder fails I show kApplicationPathMessage and go on, because the program can still run and read shipped files.

For the log: ConvertPrintLog rewrote a log from an earlier version, kept in the 8-bit code page, into UTF-8. That is no longer wanted. It goes away along with the Win1252 and FileReplacement includes and the once-a-run flag, which probably lives in the header. Without that read the file only needs "a", not "a+". LogPrintAlways becomes LogPrintAndReport. It still writes to the standard error every time, but the log line now goes through LogPrint, so it respects the logging setting. Both label-printing callers need the new name.

Tests should cover the following. A start with "/p" on a good file returns false from InitInstance, leaves GetMainFrame null, and survives ExitInstance. The same holds for a start naming a missing file. A failed OpenDocumentFile during a run leaves a new, unmodified inspection. The parser tests for "p" and "pt" and their trailing names pin down the other half.